The great-circle computation on the utilities tab checks only that the report template CalcWP.rtf exists. If the template is damaged, for example cut short or stripped of its "§" marks, the computation runs anyway and shows a report without its figures, with no message. If something is present at that path but cannot be read, such as a folder, the error report says "File not found". The computation should refuse a damaged or unreadable template before it starts, name the actual fault in the error report, and show no leftover report. A whole template should keep working as before.

RunGreatCircleCase currently has one guard. It throws UtilityFault 53 "File not found: CalcWP.rtf" only when rtfCalcWP->FileName() is empty or QFile::exists fails. Any other problem falls through. A directory at that path counts as existing, so it gets past the check. A template that is truncated or has lost its "§" marks is also accepted. The report is later filled by replacing those marks, so with fewer than kGreatCircleSlotCount of them the figures simply vanish and nothing is said. The guard looks at the file's existence but never at whether the file is usable.

I'll move the check into its own method, CheckGreatCircleTemplate, and call it at the top of RunGreatCircleCase before the wait cursor is set. The check runs in order. A missing file keeps error 53. A path that exists but is not a regular file becomes 75, "is not a regular file". Otherwise I read the file aside into a scratch QTextDocument with ReadRtfFile and count the "§" marks in toRawText(). If the read fails and QFile cannot even open the file, that is 75 with QFile's errorString. If the read fails or fewer marks than kGreatCircleSlotCount turn up, that is 321, "Invalid file format", and the message gives the count found and the count expected. When the read itself failed, the count found is reported as 0. I count marks on a separate document rather than loading into rtfCalcWP, because an actual report on display shouldn't be disturbed just to inspect the template. Checking only that the read succeeded would not be enough, since a file cut in half can still parse and simply lose its marks.

When any fault is found, I call HideGreatCircleResults before throwing. That way an earlier report, which would no longer match the current inputs, does not stay on screen next to the error.

The test should write the program's own template with every "\'a7" removed and expect "holds 0 of its 11 marks". It should also write the first half of the template and expect "holds 1 of its 11 marks". Both cases should bring up a single " ERROR REPORT" and leave rtfCalcWP hidden. Restoring the whole template should give no message and a visible report. Replacing the file with a directory should give error 75, "is not a regular file". For a user who is not root, a file without read permission should probably also give 75. The test fixture gains an option to put a folder in the template's place from the start.